The segmentation tests do not check the exact edges of the character classes. Nothing confirms that each of the 45 alphanumeric characters keeps a run in alphanumeric mode, or that a neighbouring byte such as '!', '@', 'a' or '~' breaks it. Nothing checks where Shift JIS pairs stop counting as kanji. An off-by-one in a range check could slip through and silently inflate symbols or refuse messages that should fit. I want tests for both boundaries, each tied to a measurable outcome: segment header, stream length, and whether the message still fits version 1-L.

Today the segmenter decides, character by character, whether a run can be alphanumeric, kanji or byte. The existing tests in this suite, ending with the ECI header case, exercise mixed streams but never sweep the class boundaries themselves. A single wrong comparison would leave most tests green. Examples are a missing ':' in the alphanumeric table, or a `<` where `<=` belongs on a Shift JIS lead or trail byte. Such a slip only shows up as a slightly larger symbol or a rejected message.

For alphanumeric mode I want a message whose outcome changes sharply when one character is misclassified. I use 25 characters: 24 'Q's with the character under test inserted at position 12, so it sits in the middle of a run and cannot be split off at an edge. As a single alphanumeric segment the stream is the 0010 indicator, a 9-bit count of 25, twelve 11-bit pairs, one 6-bit leftover and the terminator. The header prefix is 13 bits, "0010" followed by "000011001". I check the length via `Build(qr, message, 1)` and the prefix. I also check that `MakeSymbol` at version 1, `kLevelL`, mask 0 succeeds, because the comment's claim is that this just fits. I assert the table's size is 45 so the sweep itself cannot silently shrink.

For the negative side I pick the bytes next to the alphanumeric ones in the code table: "!\"#&',;=?@[`az~". For each, the 13-bit prefix must differ, and `MakeSymbol` must return a null image. Checking only the header would not show that the size consequence follows. Requiring the failure ties the test to what a user actually sees. This needs a non-const `clsQRCode`, probably because `MakeSymbol` is non-const.

For kanji I use four repeated pairs, so the difference is unambiguous. Four 13-bit kanji with indicator 1000 and an 8-bit count of 4 give 4+8+52+4. The same eight bytes as a byte segment, with indicator 0100 and a count of 8, give 4+8+64+4. The accepted cases sit on the range edges: lead bytes 0x81, 0x9F, 0xE0, 0xEA and 0xEB, trail bytes 0x40 and 0xFC, and 0xEB capped at trail 0xBF. The rejected cases sit one step outside: leads 0x80, 0xA0, 0xDF and 0xEC, trails 0x3F, and 0xEB 0xC0. Here `Build` is relied on to allow kanji, which I should confirm in its helper. The length checks' failure messages print the pair in hex so a broken edge is obvious. A `const clsQRCode` suffices since no symbol is made.

No production code changes here. These tests pin the current boundaries. If either sweep fails, that points to a real classification bug to fix separately, not to a test to loosen.